Double-clicking a zip archive in a file panel currently does nothing. Only the ".." row of an archive listing reacts. An archive should open like a folder. The panel should list its members under a ".." row, show the archive's path as the caption, focus the first row, and give object and byte totals. If the archive cannot be read, the panel should stay exactly as it was.

FilesDblClick handles an entry of kind fkZipFile only when it is the parent row: it calls OpenLocation and returns. Any other zip entry falls through without effect, so nothing opens the archive. Each panel now gets its own archive component, created in FormCreate. I'll add OpenArchive, which sets the component's filename to the directory plus the entry name and then refills the listing from the members. The error case matters most. Setting the filename is the step that reads the archive and may throw the reader's error. So it has to come before anything touches the listing, the label or the totals. That way a throw leaves the panel untouched. The directory itself stays the folder that holds the archive, and only the label shows the archive path.

I'm splitting the refill into a public LoadZipListing, which loads the members plus a ".." row carrying the archive entry's values, sorts, and sets the item count. Other code can probably reuse it later to refresh an archive view. ShowsArchive goes with it. Tests should pin down the ".." row having the archive's file size, the member totals, the focus on row 0, leaving through "..", and a truncated archive throwing while the panel stays unchanged.